In the exported score workbook, the "days of the oldest" figures come out as text like "10 (FB-7)" in the value column, even though the invoice already sits in the detail column. Users need the value column to hold plain numbers they can sort and compute with.

Today the figures sheet writes each figure's shown text through WriteShownCell, as a number cell when figure.number is set and as text otherwise. For most figures the shown text is just the rounded number. The oldest-age figures are different: their text carries the invoice in parentheses, "5 (FA-20211)". That text cannot be a clean numeric cell, and it repeats the detail that column 2 already holds. The fix: when a figure has both a number and a non-empty detail, write the number itself with setNumber and leave the detail in its own column. Every other case keeps going through WriteShownCell, so ordinary rounding behaviour stays as it is. A figure without a value still shows "-" as text with no detail.

I would rather branch here than strip the parenthesis from the text. Stripping depends on how the text is formatted, while the number is already available. These ages are whole days, so writing the raw number should not bring in rounding noise, though I should confirm that. A test should read the workbook back through xlrd and check six rows:
- the header row;
- both oldest-age rows, as numbers with their invoice beside them;
- an empty age as the text "-" with an empty detail cell;
- a plain count and a percentage as numbers with no detail.